The F3 "other fields" dialog test scaffolding lives inside a single test file. Another window test, the game-folder test that writes the team number, copies the same activate-window, queue-a-timer, press-F3 dance by hand. Opening that dialog in tests should be one shared, reliable step that any window test can use. Duplicates drift apart, and a test that forgets to cancel the dialog would hang.

Right now a file-local helper in one test file activates the main window and waits for it to become active. It then queues a zero-delay timer that picks up the active modal widget as a TOtherFieldsDialog, runs the body, and rejects the dialog if it is still visible. Finally it presses F3 on the form. The game-folder test repeats this inline instead, using QVERIFY on the window-activation wait and its own accept-then-reject handling. I'm moving the helper into the shared test-support source next to SearchFor. I'm also declaring it in its header, with a forward declaration of TOtherFieldsDialog and <functional> there. That way the header doesn't pull in the dialog header. QApplication and QTimer includes go with the helper into this file and leave the callers.

There is one behaviour difference. The shared helper only warns when activation fails, where the inline copy hard-failed. The caller still verifies the return value, so a missing dialog still fails the test. The body must not hold the dialog past the modal loop. Because the helper rejects whatever the body leaves open, nothing blocks. The game-folder test should check that typing 9 and accepting writes the team number into the file's bytes.